In the program window, anyone at the station can edit the program settings, the cycle count and the segment entries, and can press the download button. None of this is tied to the signed-in user's rights. Only users allowed to write programs should be able to change or download a program, matching how the other windows limit their write controls.

Today ProgramWindow::build() only hands each settings list, the cycleCountEntry_ and every non-null segment entry to edits()->track(). Nothing limits those widgets, or downloadButton_, by permission. The other windows are being put under the same access layer. The config editors come under ConfigurationWrite, the run buttons under StartEndRun, and the live panel controls under SetValue, ProgramRunCommand and AlarmSettings. So here I call auth::guard with auth::Action::ProgramWrite on each of these widgets, right beside the tracking call. Guarding each widget, instead of disabling the whole window, keeps the preview and reading of the program open to everyone.

The single-statement for over settingLists_ needs braces now. In the segment loop, the guard has to sit after the null skip so it never sees a null widget. A test should check that a user without ProgramWrite cannot edit the lists, the cycle count or the segments, and cannot download. A permitted user should keep the same behaviour as today.